Two things in the main form get in the way right after a project opens. The counts line reads like "N: 6/6  J: 3/3", which means nothing to a new user. It also counts down what is left rather than showing progress. It should read plainly, for example "0 of 6 strings, 0 of 3 JASS", counting translated entries out of the rows the lists show. Second, no row is current when the project opens, so the translation box is read-only and typing goes nowhere. The first row should be current at once so the user can start typing.

Today the counts label shows the untranslated rows over the total for each list, as "N: x/y  J: x/y". A fresh project with six trigger-string rows and three script literals reads "N: 6/6 J: 3/3". Checking one row turns it into "N: 5/6". That is a countdown with single-letter tags, which is hard to read at a glance. The other problem is at open: nothing is current, and the editing panel is enabled while the translation box stays read-only. The tests say this outright with the note "no record is current yet". A user who opens a project and starts typing loses those keystrokes.

For the label I want progress, not what remains: "translated of total strings, translated of total JASS". So a new project reads "0 of 6 strings, 0 of 3 JASS". One manual check gives "1 of 6 strings" and unchecking goes back to 0. The literal tag should name the script language, "JASS" or "Lua" depending on the map's syntax. Totals in the thousands should probably be grouped so they stay readable. I could have kept the remaining-count semantics and only spelled out the words. But "of" phrasing reads naturally only as done-of-total, so I am flipping the number. That means every expected string in these tests has to be rewritten, not just reformatted. Each expected value becomes the row total minus the old first number.

For the open state I make row 0 current as soon as the project is shown. After that, SelectedRow is 0 and the translation box is writable. The trap is marking. Leaving a row marks it only after the user has typed there. So the row made current at open must not count as typed, or the first move off it would wrongly tick it. The existing test already guards this: after typing "Erste" the pair stays unmarked until the row is left, and showing a row's translation is "not typing". I keep those assertions as they are. The counts must still read 0 translated right after open.

Making row 0 current also changes where the next-untranslated jump starts. The parameter case with no selection given used to expect row 0. Now row 0 is already current at open, so the jump goes to the next unchecked row, which is 1. I rename that case to say it starts from the row shown at open. The other cases select a row explicitly and keep their results. In the workflow test, the filtered list no longer needs a NextUntranslated call to land on row 0. The filter keeps the current row, and the comment should say that.

Edge cases I need to think about include a project whose lists show no rows. There, probably nothing should be made current and the box should stay read-only; that still needs a look in the form code. A filter that hides row 0 right after open also needs care, so the selection does not point at a hidden row. Grouped numbers matter only for large maps. The road test should build its expectation with the same grouping helper and the same language choice instead of hard-coding "JASS".

The tests should pin down four things: the exact new counts text at open, after marking, and after unmarking; that row 0 is current and the box editable right after open; that leaving the auto-selected row without typing marks nothing; and that the next-untranslated jump from the opening state lands on row 1.